The System Statistics dialog refreshes its counters on its own every 30 ticks while it is open. If a user minimizes it and later restores it, it must keep doing so: the countdown should still run, and the next full 30 ticks should read the counters once. The dialog is being moved onto the shared device-dialog base, and nothing yet pins this down. A regression would leave a restored window quietly showing stale statistics.

Today the dialog derives from QDialog and overrides showEvent and hideEvent itself, which presumably route to FormShow and FormHide. Those two start and stop the countdown and the counter reads. I am moving it to TDeviceDialog, with FormShow and FormHide becoming overrides and the event overrides going away. From then on, how the dialog reacts to the window system's own hide and show depends on the base class. Minimizing sends a spontaneous hide event, and restoring sends a spontaneous show event. If those go down the same path as a real close, the timer can be left disabled or torn down. I should check how TDeviceDialog tells the two cases apart. The existing test only covers an explicit open and close.

So I want a test that delivers the same events the window system would. The test creates a QHideEvent and a QShowEvent and marks them spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest. It calls the protected handlers through a small derived struct, taking a member pointer such as &WindowSystem::hideEvent and calling it on the real dialog. I prefer this to calling showMinimized, because minimizing in an offscreen test run probably does not produce those events reliably. The test shows the dialog, minimizes it, then restores it. It asserts that CountDown is enabled. It then records the read count after the restore, so a read on restore is neither required nor forbidden. Finally it runs 30 CountDownTimerTimer ticks, expects exactly one more read, and hides the dialog at the end.